Loading a recorded transcript for replay opens whatever path it is given with a plain stream read. If that path names a FIFO or a device instead of a regular file, the open or the read can block, and the run stalls with no message. An oversized file is also read whole. A transcript load should refuse anything that is not a regular file with a clear error, never wait on it, and reject absurdly large inputs rather than pulling them into memory.

Today TranscriptReplay::load builds a std::ifstream on the path in binary mode and streams rdbuf into an ostringstream. It reports an Io error only when the stream failed or went bad. On a FIFO that ifstream open blocks until a writer appears, and reading a character device may never end. Nothing distinguishes "not a regular file" from "cannot read", and there is no bound on size.

The project already has a platform seam for this: openRegularFileForReading, which the CLI's unreadableReason now uses too. It opens without blocking and says whether the path was opened, was not a regular file, or failed. I'll go through it so the replay loader and the CLI pre-check agree on what counts as readable. A NotRegularFile result becomes an Invalid error naming the transcript. For an opened file I take its length with sizeFromEnd, reject a negative size or one above a cap, seek back to the start, and fread exactly that many bytes into a string. A short read is an Io error, and so is a failed open. The cap is 1 << 30 bytes, far beyond any real upload's reports. The includes move from fstream to cstdio plus the platform header.

I don't think parse needs to change. Tests should pin down that a FIFO path returns the not-a-regular-file error promptly instead of hanging, that a missing path gives the Io error, that an empty file parses as empty text, and that a normal recording replays as before.